Every save currently scans the working folder and deletes any regular file older than an hour whose name looks like one of our save temporaries: a dot, a name containing exactly one dot, another dot, then six letters or digits. That pattern matches real user files. For example, ".app.123.a1B2c3" or a dotfile such as ".my.cnf.backup" could plausibly be caught, and saving would silently delete them. A save must never remove anything in the folder except its own temporary. A temporary left behind by a killed process is acceptable. Losing a user's file is not.

Right now NewTextFile::Create calls RemoveStaleTemporaries right after checking that the name is not empty. That function walks "." and checks each entry with IsTemporaryName. An entry matches when it starts with a dot, ends in a dot followed by six alphanumerics, and has a middle part with exactly one interior dot made of alphanumerics, '-', '_' or '.'. For every match that is a regular file whose last write time is more than kStaleTemporaryAge (one hour) old, it calls fs::remove. The temporary itself comes from mkstemp with the pattern "." + name + ".XXXXXX". The trouble is that this shape is not ours alone. Any user file that happens to look like ".foo.bar.abc123", or an old backup ".NONUMBER.000.XyZ789", is deleted as a side effect of saving a completely unrelated file. The one-hour age test doesn't help, because user files are usually old.

I could make the name test stricter. However, as long as the sweep exists, some user file can still match it, and no pattern a user is able to create is truly ours. So I'm removing the sweep entirely: RemoveStaleTemporaries, IsTemporaryName, the age constant, and the includes that only they needed (algorithm, cctype, chrono, filesystem). That means a process killed mid-save can leave a temporary behind, which is an honest and visible leftover rather than silent data loss. Every other way out, including abandonment, write failure and rename failure, should still clean up through the existing paths. I should recheck that this holds. The O_TMPFILE route, used when saveMeans.unnamedFiles is set and /proc/self/fd is accessible, leaves nothing behind anyway.

I'm also changing the mkstemp pattern to "." + name + ".appgen-save-XXXXXX". With nothing sweeping the folder anymore, this isn't needed for safety. It does make any leftover identifiable to a person as coming from a save, and it makes it unlikely to be confused with ordinary dotfiles. The class comment in the header has to change too: it currently promises the one-hour clean-up, and it should instead state that nothing else in the folder is removed.

The old test asserting that stale temporaries get removed has to go. In its place, a test should cover every save means, meaning each combination of unnamedFiles and renameNoReplace. It should seed back-dated files that look like temporaries, including one using the new "appgen-save" form for the same name being saved. Then it should run a successful save, an abandoned one, and a failing one where the target name is a directory (error code 5). Afterwards the folder should contain exactly the user files plus the saved file and the directory, and every user file should still hold its original contents.